Gradient fills spend most of their time in one blend: laying a run of premultiplied colours over their pixels, one pixel at a time. The build targets only SSE2, so processors with AVX2 go unused. We want that blend to run eight pixels at a time on such processors, chosen when the program runs so that the same binary still works on older machines. It must give exactly the same bytes as the existing per-pixel loop, since rendering is compared against reference output.

Today a gradient fill funnels its colours through `swf::layOverEach`, which takes each premultiplied colour and lays it over the matching pixel in a scalar loop. That loop is where most of the fill's time goes. The build assumes nothing beyond SSE2, so an AVX2 path has to be compiled separately and chosen at run time. I'll expose a `widePixels()` query next to a `layOverEachWide` that has the same signature as `layOverEach`, and put them in their own header. Probably a separate translation unit is built with AVX2 enabled, and it still needs a look how the build system sets that per file.

Approximating the blend in vector form would be easier, but the promise is byte-for-byte equality with the narrow loop. That matters because the existing tests compare against Qt within a few levels, and drift from a second code path would be hard to track down. So the wide loop must reproduce the scalar rounding exactly. It also has to handle a tail shorter than eight, counts of zero, and probably fast paths for groups of eight that are all opaque or all clear.

The test should pin down exactly that equality. It skips when `widePixels()` is false. Over counts from 0 to 40, which spans several full steps of eight plus every tail length, it builds premultiplied colours with a fixed LCG seed so failures reproduce. Colours are a mix of opaque, clear and partial, and when any share is opaque it forces the second group of eight to be all opaque so any uniform-group shortcut gets exercised. Destinations are opaque on every third pixel, so both opaque and translucent pixels are covered. Each case runs both loops on copies of the same pixels and compares the vectors.